When a save is refused, the clash report lists only the fields of the record's own shown entry. Fields typed over in whatever is shown beside it and also changed elsewhere go unmentioned, so the user can lose edits without warning. The refused-save report should name every clashing field.

Right now RecordWindow::showRefused asks m_shown->showRefused() for the clashes, returns early if that fails, and then walks each FieldClash to label who changed it. Anything shown beside the main entry is never asked, so its clashes never reach the caller. I'll call a companion showRefusedBeside() right after the main call, pass its error straight up just as the main failure is passed up, and append its clashes to the main list before the labelling loop. That way the beside clashes get the same who-changed-it labels instead of needing a second copy of that loop. It still needs a check that the beside clashes are matched against m_changedHere the same way. The showRowInEntry hunk is only a reflow of the m_changedHere.insert call, with the behaviour left alone.

The order of the checks matters. A failure from the main entry should still come back first. A failure from the beside part should turn the whole result into an error rather than give a partial list. When nothing is shown beside, the result should probably be an empty list and not an error. A test should pin down that a refused save merges clashes from both sources with the right writers named. It should also check that an error from the beside part comes back as an error.